If the program is killed at just the wrong moment, after it has made the folder's lock file but before it has written anything into it, the folder cannot be opened again. Every later attempt reports that the folder is open elsewhere, even though no process holds it. The user must find and delete the lock file by hand. An empty lock left behind this way should be taken over on its own. A live holder must still keep the folder, however long it has been open.

Right now the FolderLock constructor calls setStaleLockTime(0), so a lock counts as stale only when its process is gone, and acquire calls tryLock(0) without waiting. An empty lock file has no pid in it for QLockFile to check, so it is never judged stale. Every acquire then fails with LockFailedError and gives HeldElsewhere. Going back to an age-based rule with a long timeout would free the folder eventually, but it would also make long-open sessions look stale. Instead I'll lean on the fact that the holder keeps an advisory lock on the file, which the system drops when the process dies, and that QLockFile never removes a file still held that way. So the stale time can be very short, a constant kStaleAfterMs of 1000. acquire then waits kStaleAfterMs + 500 so a fresh empty file has time to age past that point during the attempt. The header comment on acquire has to change from "without waiting" to saying it waits at most a second and a half.

The tests should pin down both sides. In secondWriterIsRefused, once the first lock is taken, I'll push the lock file's modification time back two days. The second writer must still get HeldElsewhere, with the message naming our pid, and must get Acquired after release. A new test writes an empty lock file into a temporary folder and expects acquire to return Acquired. The extra wait also makes the refusal case slower, by up to 1.5 seconds per attempt, which is probably acceptable for the callers but worth checking.